Headers are still pulled from the old flat "data/" folder and a separate "verifactu/" folder. The project now keeps that logic under a "core/" tree split by concern: documents, store, text, tax. The configuration form has to include the headers from their new locations so it keeps building.

This form, frmConfiguracion, includes Documentos, Formato, Identificadores and Titulos from "data/", and Registros from "verifactu/". The headers are moving under "core/". Documentos, Titulos and Registros go to "core/documents", and Formato and Identificadores go to "core/text". The old paths stop resolving, so this file has to point at the new ones. I treat it as a pure path change with no edits to what the form calls. Registros now sits next to the other document headers, which keeps the core includes grouped and sorted.

I'm also moving the generated "ui_frmConfiguracion.h" ahead of the form's own header, so the local block stays sorted. That order should still compile, but I should check that the generated header doesn't rely on anything the form header used to bring in first. Every other file that includes these headers, including "core/store" and "core/tax/Envio" users, needs the same update. The test is that the whole project compiles and links cleanly, with no leftover "data/" or "verifactu/" includes anywhere.